The day-close upgrade test no longer describes a real older database. The schema now has a newer step that gives sale lines and stock-in lines a till column. The test should still show that a file from before payments were recorded upgrades cleanly and counts its old bills as cash.

Right now billsFromBeforeTheMigrationCountAsCash builds a database with today's code and drops checkout_pay and day_float. It then stamps user_version as currentSchemaVersion() - 1, reopens the file and expects it to reach the current version. That relative stamp only meant "just before payments" while the payments step was the last one. With the till_id step now on top, current minus one names a version that already had payments. So the upgrade would probably not rebuild the dropped tables, and the file would already hold till_id columns that the new step expects to add.

I'll pin the version to the literal 5, the one before payments, so later migrations can't shift it again. I'll also drop till_id from saled_info and in_goods so the file looks like a real version-5 file. The goods search upgrade test needs the same two drops. The day-close header include follows the view's move to dayclosedialog.h. The test should still check that the user version reaches the current one and that the old bills land as cash.